The uninstaller is built with its own runtime compressed as solid LZMA, and then it is packed again inside setup's runtime archive. The files both programs carry, the core library above all, end up stored twice and bloat setup. The uninstaller's runtime should be packed so that setup's archive keeps those shared files only once.

Today CreateArchive handles two cases. Payload goes to CreatePayloadArchive, and everything else goes to RunSevenZip with BCJ2, LZMA and solid mode. When the uninstaller is built, its runtime gets that same compression. Its program then sits inside setup's runtime archive as an opaque compressed blob, so setup's solid LZMA cannot match the core library inside it against setup's own copy. I'll add an ArchiveKind::NestedRuntime that runs 7-Zip with -m0=Copy and keeps the same -sse, -ssp, "--" and "*" arguments. The files are then stored as they are, and the outer compression can find the duplicates. I prefer this to teaching setup to share files across programs, which would need runtime changes in how the uninstaller finds its library.

ProgramInputs needs a nested flag, which PackageBuilder sets for ProgramRole::kUninstaller. Whatever calls CreateArchive from ProgramInputs still needs a look so that it picks NestedRuntime when nested is set. A test should check that the uninstaller's runtime archive holds its files uncompressed, and that setup's size falls compared with the old build.